The emulated camera drops any frame that falls due while the driver holds no empty buffer. On a slow or loaded machine, tests that need particular sequence numbers (such as the wrap of the camera ID) then turn flaky. The camera needs a way to make a due frame wait for a queued buffer, so no sequence number is skipped.

Today `advance` walks every frame due by `now`. When `queuedOrder` is empty, that frame counts as lost, and its sequence number is never delivered. That models a real driver well. But a test like the sync-ID one, which starts near the wrap and needs frames 255 and 256 to both show up, depends on the reader keeping pace. I'll add a `waitsForBuffers` flag, off by default, and a setter that uses `setLocked` like the others. When the flag is on and no buffer is queued, `advance` simply returns. `nextFrameAt` is left alone, so the frame stays due until a buffer comes back. The existing long-stall skip-ahead still applies. I don't want to change the default loss behaviour, because other tests count lost frames.

The sync-ID test turns the flag on, starts at 200, and loops until it has wrapped. The loss-limit test needs a look. It should keep taking and freeing queued frames so that loss can still accumulate. Before asserting on `limitReached` it must free the held frame, or closing hangs.